When a Tournaments save fails to write its record, nothing tells the user. The typed rows are cleared anyway, and the form counts as saved. A failed write should be reported as "Tournaments Not Saved", keep what was typed so it can be retried, and leave the form unsaved.

Right now Tournaments::save sets m_saved before anything is written. It then drains the four rows into the record with m_list.take and calls m_list.write without checking what it returns. A write that does not land looks just like success: the rows are already emptied and saved() reports true. The result is a bool, so a caller also cannot tell "no date" apart from "write failed". Leagues is getting the same treatment, using m_list.snapshot/restore and DatedEntries::notSaved, so I follow that pattern rather than invent another.

I take a snapshot before the take loop, because take empties the rows. If write returns a nonzero error, I restore the snapshot, report it through DatedEntries::notSaved with "Tournaments", and return a new NotSaved result. m_saved is only set after the write succeeds. The bool becomes a three-way SaveResult marked nodiscard, so callers need a look. A test should fail the write and check that the rows are unchanged, saved() is false and the message appears.